Collecting keys for a large batch where many entries are missing is slower than it should be. Each missing row asks again where its slice ends, which reaches the system for the core count every time. The output must stay the same, but the per-row cost should go away.

In PersonIndex::Collect, every row not found in an existing key set goes through a while loop. That loop compares nextMissing against SliceStart(missing.size(), slice + 1), so the slice boundary is recomputed once per missing row. SliceStart probably goes through SliceCount, and for 4096 items or more that calls std::thread::hardware_concurrency, which the system answers by reading a file. So the cost grows with the number of missing rows. I am caching the core count inside SliceCount so the system is asked only once. In Collect I am also keeping the current slice end in a local, sliceEnd, and recomputing it only when the slice advances. That takes the boundary calculation off the per-row path entirely, even for callers that do not go through the cached count.

The loop must stay a while and must not become an if. A slice can be empty, and then several boundaries sit at the same nextMissing. Each step advances slice and then takes the end of the new slice. inSlice still resets to 0 on every advance. A test should check that Collect's output is unchanged in three cases: below 4096 missing rows, where there is one slice; above that size, where there are several slices; and when found and missing rows are interleaved. A case with empty slices, if SliceStart can produce them, would guard the multi-advance path.